The printer settings page has two connect actions, one for a network printer and one for a serial printer. Each carries its own copy of the same flow: mark the page as connecting, open the connection, save the printer and its type on success, log any failure, then report the result unless the page has closed. Because the copies are kept by hand, they drift. Only the network copy explains why the save still happens after the page closes. I want one shared flow, so a fix or wording change reaches both kinds of printer at once and behaviour stays the same.

Right now `connectNetwork` and `connectSerial` in `PrinterSettingsController` each take a `TaskScope::Token` from `scope_`, set `connecting_` and emit `changed()`. Each then awaits its own `PrinterService` connect call. On success it awaits the matching save call, then `setPrinterType` with `kNetwork` or `kSerial`. An exception is caught and sent to `diag` with a label for that kind of printer. Afterwards each checks `alive` and `shown()` before clearing `connecting_`, setting `connected_` and calling `say`. The only real differences are the target label, the type string, the connect call, the save call and the diagnostic label. Nothing else varies, and the comment about saving whether or not the page is open lives only in the network copy.

I plan to pull the shared body into one private coroutine, `runConnect`. It takes the target text, the kind string and two callables: one that returns the connect `QCoro::Task<bool>` and one that returns the save `QCoro::Task<>`. The two public methods keep their own guards, including the early return when `connecting_` is already set. They then build their lambdas and await the shared task. I prefer `std::function` factories over passing ready-made tasks so that calling into `PrinterService` stays inside the try block. If a call throws before it hands back a task, the catch still logs it. Creating tasks early in the callers would move that call out of the handler. A template parameter would work too, but it would put the body in the header for no gain.

Lifetime is the thing to watch. The lambdas capture `address`, `port` and `baud` by value, and `runConnect` takes `target` and `kind` by value. That way they outlive any suspension of the caller's frame. The token is now taken inside `runConnect` instead of in each caller. The caller awaits right away, and the `connecting_` flag is set in the same synchronous stretch as before. The rule that the printer is saved even if the page closes stays as it is, because the `alive`/`shown()` check still comes after the saves. I move the explanatory comment up to `runConnect` so both paths carry it.

One visible change: the diagnostic label becomes the generic "Connect error:" instead of "Network connect error:" or "Serial connect error:". The user-facing snack texts keep the same format, with the target being `address:port` for network and the port name for serial. The header needs the new private declaration, and it probably needs `<functional>` if that is not already included.

A test should check, for both printer types, three things. On success the save call and `setPrinterType` run with the right kind, `connected_` becomes true and the success message names the target. When the connect fails or throws, nothing is saved, `connected_` stays false and the failure message appears. When the page closes mid-connect, the printer is still saved but no message or state change follows.